When a language file fails to read, the program shows the design (EN) texts, but the configuration still names the failed language. If the user then picks EN in the chooser or the language menu, nothing happens, and saving keeps the failed language. Picking the language already on screen should make it the configured one.

Right now the language menu handler strips the ampersand from the action caption and calls Translate only if the caption differs from currentLanguage_. After a failed read, currentLanguage_ is probably the design language already on screen, while failedLanguage_ still holds the failed name. So picking EN is a no-op, the failure state stays, and what gets saved is probably still the failed language, not what the chooser shows.

I'll add a single PickLanguage(langName) for user picks. A different language goes through Translate as before. The current language switches nothing, but if failedLanguage_ is set, it clears it and reports a change. It returns false when nothing changed. The menu lambda calls it instead of Translate. The chooser's activation handler probably needs the same routing, and I still need to check that path and the save code. The test picks EN in the dialog's chooser after a failed file, clicks the save button, and expects the ini's global Language to read "EN".